The project commands (open, close, save, save as) and the window caption that names the open project all live on the main window class. They reach straight into its file list, current file, prompts, playback and bookmark and region data. That class keeps growing, and none of this logic can be exercised or reasoned about apart from the whole frame. The bookmark, edit and tool commands are being split out of it. Project handling should follow and live with the other file commands. The user-visible behaviour, prompts and messages must stay exactly as they are today.

Today every project command is a member of MainDialog. SetWindowCaption reads places_->project_path and calls setWindowTitle directly. LoadProject runs the load through the frame's RunProcess and adds windows through AddFileWindow. SaveChangesToProject closes files by pushing each one onto approved_ and closing its parentWidget, then sets current_ to nullptr itself. The saves call CmStop on the frame. So the project logic is tied to private frame state: files_, current_, approved_, prompts_ and the places_ pointer. That is the coupling I want to remove.

I am moving these functions onto the file controller, which is where opening and closing single files belongs. The controller will hold references to the workspace, the place controller and the transport controller. The workspace provides the file list, the current file, the current prompts, the question dialogs such as AskProjectPath, RunProcess, UntitledIndex, AddFileWindow and Activate. Bookmarks, regions and the project path come through the place controller's Places(), and RefreshPlaces is called on it. Stopping playback goes through the transport controller. This is the same shape the bookmark, edit and tool commands are taking, so the controllers stay consistent.

The caption is the one piece that really belongs to the window. I could hand the controller a back-reference to the frame so it can set the title, but that brings back the dependency I am removing. Instead the controller returns the caption text and emits a signal whenever the project path changes: after a successful load, after closing everything, and after save as. The frame then has to connect that signal to setWindowTitle using the returned text. It also has to set the title once at startup, because nothing emits the signal before the first project command. That wiring still needs doing on the frame side.

Closing files also changes. The approved list and the parentWidget close belong to the file controller's own close path, so each file goes through CloseApproved. I am dropping the explicit current_ = nullptr. I expect the workspace to clear its current file when the last window closes, but I need to check that. If it does not, CmSaveProject's "no files" check would read a stale pointer after a close. I also iterate over a copy of the workspace's file list, because closing mutates the original.

The behaviour to preserve is subtle. A failed load still keeps the files read before the failure, shows the error, refreshes places and returns without setting the project path or touching the caption. The current-file index from the project is clamped to the last opened file. In SaveChangesToProject, both Cancel and Ok count as abort, and Yes picks save as when there is no path. Both save error messages must stay exactly as they are, including the one in English.

Tests should pin these down against the controller with a scripted prompt source. A failed load leaves the partially opened files, the caption unchanged and the places refreshed. A successful load appends bookmarks and regions, emits the caption signal once and activates the clamped file. Answering Cancel in SaveChangesToProject leaves files, regions and the path untouched. Saving with no current file asks first and stops on No. Save as on an existing name re-asks when the answer is No. I also want a check that Caption() gives "Sonvara" with no project, and "Sonvara - " plus the base name when a project is open.